The field walker that splits log lines on a separator has its own fast path for short plain numbers. Nothing checks that path against the C library the way the other number conversions are already checked. A line holds several fields. Each is a run of digits, possibly with a point and a fraction, possibly followed by stray text. Each field's integer and double result must match what the C library gives for that field's text, bit for bit. A silent mismatch would corrupt values read from logs without any visible error, so the fast path needs a differential test.

The differential test file already compares fast number paths with the reference C-library readers. An example is NarrowToFloatRoundsLikeIEEE, which checks rounding against IEEE. The field walk, FieldWalk with FieldRule::kEverySeparator, converts short digit runs on its own through TakeInt and TakeDouble. It is probably a separate code path from the general parser, so the existing tests don't cover it. It needs its own randomized comparison against reference::ParseIntC and reference::ParseDoubleC, applied to each field's text.

I'll generate the input from a fixed-seed mt19937 so any failure can be reproduced. Each line gets six comma-separated fields. A field has between 0 and 10 integer digits. Half the fields get a point followed by 0 to 9 fraction digits, and about one in eight get a trailing "x7". That covers the cases that matter: empty fields, a bare point, a trailing point, long runs near the int range limit, and numbers cut short by text. The walk may read past the end of the line. So I'll join the fields, record the length, append sixteen '9' bytes, and give the walker only a string_view of the real length. If the walker reads past the view and lets those nines into a value, the result changes and the comparison catches it.

I'll use two walkers over the same line, one calling TakeInt and one calling TakeDouble(','), so the two conversions advance on their own and neither depends on the other's state. The integer check is a plain equality. The double check compares the bits via bit_cast to uint64_t, so both the sign of zero and the rounding have to match exactly. Failure messages will print the escaped field, the escaped line and BitsOf for both values. I need the FieldWalk header included. Twenty thousand lines should be enough for coverage without slowing the suite.